The list blocs hand their model to QML only as a plain QObject and are not known to the QML type system. That leaves the QML tooling and compiler blind to the model's real type. The model should be exposed with its true type, and the blocs should be registered for QML as types that QML cannot create itself.

Today GetWohnungBloc exposes its model through a `model` property typed QObject*, backed by a `model()` getter that just returns m_model. A typed `listModel()` accessor already exists beside it. Because QML sees only QObject, qmllint and the QML compiler cannot resolve anything on the list model, and the bloc class itself is not registered with the QML type system. The fix is to add QML_ELEMENT and QML_UNCREATABLE("made by ReadingScreens"), since the bloc is built in C++ and handed to QML, not instantiated from it. The `model` property then becomes WohnungListModel* read through `listModel()`, and the now redundant QObject* getter goes away.

Keeping the property name `model` means QML bindings stay the same. For a typed pointer property, WohnungListModel probably needs to be a complete type in this header and registered too, the way ZaehlerWertListModel is. That still needs a look. C++ callers of `model()` must switch to `listModel()`. The sibling blocs and screen states get the same treatment. A test should check that the bloc's `model` property resolves to the WohnungListModel instance and that QML cannot instantiate the bloc.